When the destination refuses rows only once their batch is sent, the run summary counts them wrongly. This happens with MySQL duplicate keys that differ only in case, or with rows that already exist. The agent reports each of these rows as an error with its record number, but the per-table and total figures still count it as copied. Refused rows should be counted as refused, and copied should cover only the rows actually stored. This should hold in the driver, the test destination and the DB2 writer alike, so the summary and `--strict` exit status match the errors the user sees.

Right now the driver seems to decide that a record is refused only when `append_record` throws. Buffered writers take the row, return normally, and find out about the refusal later, when a batch goes out or when `finish()` flushes what is left. At that point the writer reports the error through the error handler with the table name and record position, so the text output is right. But the driver has already counted the record as copied, so a table like E, where every row is refused, would show as fully copied in the summary.

The root cause is that the answer arrives after `append_record` returns, so raising from there is not possible. Making the driver count error-handler reports would double-count refusals that are both raised and reported. The cleaner route is for each writer to say how many records it refused without raising, through an overridable `records_refused_late()` that defaults to none. The driver then moves that many from copied to refused for the item. The DB2 writer already tracks refused rows in its insert helper, so it can return `insert_->refused()`. The MySQL writer probably needs the same hook, and I still need to check where it counts batch refusals.

To exercise this without a server, the in-memory destination needs real batching. With `batch_rows` set, it sends pending rows when a record is appended with that many already waiting. Each pending row keeps its append position. Rows whose (name, position) are in `reject_late` are counted and reported through the error handler as a duplicate entry rather than stored. `finish()` calls the same `send()`. When finish is made to fail, it drops the pending rows before raising, so a failed last batch is not the driver's to count as copied.

The edge cases are a late refusal in the first, a middle and the last batch, every record of a table refused, a late refusal next to one raised from append, and a late refusal followed by a failed finish. In that last case the refused count must still hold while copied is left alone. The records reported must come out in order, and the next table's record must still be counted, so the adjustment is not leaking across items. I also want to confirm the DB2 test's block-level refusals now show up as refused (2) with 148 copied.

The end-to-end test should drive the real agent against MySQL with `--mode=3` and `--strict`. R holds 'a'/'A' and 'b'/'B', which are distinct in DB2 and collide under MySQL's collation. E is pre-created at the destination with 'P' and 'Q', so both DB2 rows 'p' and 'q' are refused. W's 100 rows carry about 30 KB of padding so they span three batches, with duplicates at 2, 50 and 100. The duplicates are the first, a middle and the last batch, if the batches split the way I expect. I need to check that against the writer's actual batch size.

The test should pin down exit status 1, the exact summary lines "E 2 0 2", "R 4 2 2", "W 100 97 3" and "Total 106 99 7", and the ordered list of refused records with their reasons. It should also check what landed: R holds "a,b", and W holds 97 rows, none of them 2, 50 or 100. That ties the counts to the stored data rather than just to the reports.